`kvlzw decode` refuses to write a GIF page when the load reports any error, even when the whole page was decoded. A file missing only its trailer is a common example: its last page is fully present, yet the tool fails. Such a page should be written, with the errors printed as warnings, as other decoders do. A `--strict` option should keep the old refusal for users who want it.

Right now `decode_gif` bails out whenever `r.ok()` is false or `r.image` is null. It prints the errors and "cannot decode page N" and returns failure, whether the error came mid-image or after the last row. The cause is that the check ignores where the failure happened. The load result already records `rows_delivered` against `height`. If every row reached the host (rows past truncated data arrive as zeros), the pixels are as complete as they will get, and the error is about what followed. I'll add a small `image_complete` helper that tests exactly `rows_delivered >= height` with a non-null image. A recovered page is one that is not ok, is complete, and was decoded without `--strict`. Anything else keeps the old failure path. I'd rather key this on row delivery than on specific error codes, because the code has no list of "benign" errors and such a list would go stale.

The errors must still be visible. `print_errors` gains a prefix argument so recovered runs print "warning: " before each record. On a clean load the list is probably empty, so the call does nothing. The decode registration needs `--strict` as a no-value option and help text. The test should use a trailerless GIF's last page. The default run should exit 0, warn with the error, and write indices matching the loaded rows. The `--strict` run should exit 1 and write no file.